The benchmark source for the cross-fade and rotation copies has two lines that run past the project's column limit: one in the opening comment and the loop in randomFrame that fills a frame with random bytes. Rewrap both so the file passes the formatter without changing behaviour.

Two lines in this benchmark file run past the project's column limit. The header comment's third line runs on to "of the same 32-bit pixels." The one-line for loop in randomFrame both iterates over f.pitch() * kHeight bytes and assigns static_cast<uint8_t>(rng()) to each. The fix is formatting only. I move "32-bit pixels." down to the next comment line so the sentences stay the same, and I put the loop body on its own indented line. Nothing else in the file needs to change.

The SIMD blend source gets the same kind of cleanup in its blendTwo madd calls and loses a stray blank line, so this looks like one formatter pass across the gfx code. The loop bound, the seed use and the byte cast stay exactly as they are, so the frames match what they were before. No new test is needed. What I need to confirm is that the benchmark builds and that the formatter's check reports nothing for this file.